QtTexts keeps a flag recording whether Qt's translation for the current language was found, and it exposes that flag through a public Loaded() accessor. Nothing in the app should need to know this. A missing translation already leaves Qt's texts in English. The class should drop this state and be only about switching languages.

SpeakIn returns early when the language is unchanged. Otherwise it stores the language, resets translator_, and sets loaded_ to true only for English; in that case it returns. For other languages it loads qtbase for French/France, installs the translator, keeps it, and sets loaded_ to true. If the load fails, it returns quietly with loaded_ left false. The header describes Loaded() as reporting whether the translation was found. I still need to check that no caller reads Loaded(). I expect none do, because the fallback is simply English and callers can't act on the flag.

I'm removing loaded_, the accessor, and its comment. The English shortcut becomes a direct comparison of language against catalogue::Language::English. The rest stays the same: the repeat-language early return, the reset, the load, and the install. A test should pin down three things. Switching to French installs the translator. Switching back to English frees it. A missing .qm file leaves texts in English without any error.